When a table is written out as an Excel workbook, the number cells in the body carry only the body's font (Arial 8) and nothing about how the number should be shown. In Excel the value then appears without the decimals and grouping it had in the table. Number cells should keep their display format, such as one decimal with thousands grouping, so the workbook reads like the table.

Today the workbook writer gives a body cell only its font and fill. The number in B3 therefore ends up with the same style index as the text in A3, and the test pins that down by expecting three distinct looks: heading, title and body. The cause is that the style key ignores the cell's number format, so a formatted number collapses into the plain body style. I want the number format to be part of the style identity. A number cell then gets its own style that keeps the body's Arial 8 and adds a number format. I prefer this to pre-formatting the value as text, because that would stop Excel from treating the cell as a number.

The test should now expect four distinct styles. B3 must differ from A3 while the title cells still share one style. The test should also check that styles.xml declares formatCode "#,##0.0" next to the existing title fill and Arial font checks, which guards against dropping the format. I still need to look at how the style table deduplicates entries and how numFmt ids are assigned, so that custom formats get ids that do not clash with the built-in ones.